The board simulator only publishes serial ports whose device node is named like the USB CDC driver's (USBSER<nnn>). It cannot present a port from another driver, such as Wine's "Serial5", that only a fixed address reaches. It also cannot drop TCP clients the way a network fault would while still listening. Tests need both to exercise fixed-address reconnects and connection loss.

Today StartSerial passes only the COM number and Config().comDirectory to PtyPort::Open, so the node under "devices/" is always USBSER<nnn>, and the scan always treats the board as a USB CDC port. I'll give BoardConfig a deviceName and pass it through to Open, which takes it as a defaulted third argument. An empty name keeps the USBSER<nnn> naming, so other callers are unaffected. Open must reject names containing '/' and also "." or "..", and Close has to clear the stored name. A plugin test then publishes COM6 as "Serial5", fixes the address in the profile, and checks that both reboots reconnect without "Scanning for device ports".

For the network fault, ClosePort is too strong because DropLinks closes every link. HangUp runs inside impl_->Call, returns ENOTCONN without a listener, and otherwise clears d.clients. The listener stays, so the next connection is accepted. The control verb "hangup" maps to it.